The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order: the two window headers are swapped, the clock header sits after the scanner one, and QDir comes before QAction. Many statements, initializer tables and string literals run past the column limit. Trailing comments are padded inconsistently. I want these test files to come out exactly as the project's formatter leaves them. Then a format check reports nothing, and later real edits to the tests are not buried in whitespace noise. No test may change what it checks.

The window test drives the main window against the scanner simulator on a pseudo-terminal. Its header block is not sorted. MainWindowHandlers.h comes before MainWindow.h and both come before MainState.h. QtClock.h sits after Scanner.h. Among the Qt headers, QDir precedes QAction. The formatter sorts includes within each blank-line-separated block, so every one of these gets flagged. A few lines are also too long. The SimRig constructor signature and its state(...) initializer are over the limit. So are the Form_Load assertions with a three-field WindowCommandLine, the ParseSrecordFile check, the two startsWith expectations and the long "An update is running..." literal.

The same drift shows in the neighbouring tests. The console detection test and the FormLoad test have overlong table rows and trailing comments aligned with two spaces. The firmware-discovery test has overlong table rows. The FormLoad test also has FakePort.h out of order among the platform headers. I am treating this as one sweep over the test sources, not a fix to one file.

I could hand-wrap just the lines that bother me. That would probably not match what the formatter produces, so the check would still complain. The formatter's own choices look odd in places. Once a brace-initialized case row in a table no longer fits, it goes one field per line, which makes the FormLoad and console tables much taller. The port-number cases in WindowStartUp are also split one per line, even though the old rows were only three short entries wide. I accept that rather than fight it with per-block formatter-disable comments. The point is that running the formatter again changes nothing. Splitting string literals by hand is also out, because it would change their text. Where a literal is too long, the formatter only moves it onto its own line inside QStringLiteral(...) or the assertion. The existing two-piece message literal keeps its exact concatenated text.

There are edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include. MainWindow.h now comes before MainWindowHandlers.h, and QtClock.h moves ahead of QtSerialPort.h. Each header should be self-contained, but that needs a build to confirm. The trailing comment on the last port case must stay attached to the {"1", Lamp::Green, "1"} entry. That entry must stay last, because the comment says it is the only request the simulator may hear. In the console and FormLoad tables, the field comments get re-aligned to one space, and they must still sit beside the right members.

Nothing outside the test sources needs to change for this. The formatter configuration is taken as it stands. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than only the files I noticed.

For verification, no new test is needed, because no behaviour moves. Every existing case should still be there, with the same values in the same order. The include set should be the same, only sorted. Running the formatter a second time over these files should produce no changes. That is what I want a format check to pin down from now on.